When a live recording stops, the sentences already closed but still waiting on the translation service are thrown away. Their translations never arrive. The same happens to the sentence that the stop itself closes. As a result, the saved note lacks translations for its last lines. Stopping a recording should let everything that was already queued be sent and answered, and it should also cover anything the stop closes. The translation loop should then wind down by itself. A hard stop should still discard everything.

Today the queued sentence translator only has a stop. The existing test, NothingArrivesAfterAStop, pins down that after a stop no result and no failure is delivered. That is right for abandoning work, but it is wrong for the normal end of a recording. The live transcription side calls stop when recording ends, so any sentence whose request has not come back yet loses its translation. I want a second, gentler ending, finish. It lets the queue drain and every pending sentence still get its translation or its failure reason, and once nothing is left the translation manager stops running.

I'm adding finish rather than changing what stop does, because stop is still needed when work is abandoned and the old results must not land anywhere. One edge case is a sentence enqueued after finish has already drained the queue and the manager has stopped. That is exactly what the stop's own final pass produces. Enqueue has to start the manager again so this sentence is still sent, and it should end again afterwards.

Other parts change along with this. The translator interface gets finish, and the fake translator in the live transcription tests counts finishes. Stopping a recording should call finish, not stop, and late translations should be written into the note the recording was saved into. My test here enqueues one sentence, calls finish, and expects "Hola." and then the manager to stop on its own. It then enqueues a second sentence, checks that the manager is running again, expects that sentence's result too, and checks that it ends again. Finally it expects no failures and exactly two requests to the peer.